When a glyph misses the span cache, committing it builds the per-plane coverage masks by walking the glyph's recorded runs twice: once to find each colour plane's box and again to fill the cells. The rasteriser has already produced that same coverage row by row. This repeated work is worth removing from the miss path. The drawer should be able to hand the cache masks it already built. The masks that get drawn must stay exactly as they are today.

Today `Commit` has no choice: it calls `MakeMasks` on the spans just assigned. `MakeMasks` keeps four loose arrays of left, right, top and bottom per plane. It sizes each plane's mask with the width rounded up to a multiple of four, gives up on all masks if any plane exceeds `kMaxMaskCells`, and then fills cells with `min(level, 31) + 1`. For the rasteriser to produce identical masks while it works, it has to share exactly these rules. So I am moving them into the header. The box becomes a small struct with an `Add` method. The sizing and the oversize cut-off become a function that returns zeroed masks for the non-empty boxes. The cell value becomes an inline helper that caps `level + 1` at 32, which keeps 0 meaning no coverage. `MakeMasks` then becomes a thin user of these three pieces. Copying the rules into the drawer would instead invite them to drift apart.

`Commit` takes an optional pointer to masks built from the same coverage. With none, it falls back to making them from the runs. An empty vector has to keep meaning "too large for a mask". Because `MakeEmptyMasks` can now return nothing, `MakeMasks`' fill loop must skip planes that have no mask. `AddGlyph` has to reset its recorded rows and boxes for each glyph and build the masks before `FlushMasks`. A test should check that recorded masks match `MakeMasks` output cell for cell. It should cover the 32 cap, 255 runs leaving cells empty, multi-plane glyphs, width rounding, and the oversize case producing no masks.